The MPX23 protocol handler prints its debug chatter straight to stdout with printf: the AC number, the DC number, used lengths and parse errors for groups 0x40, 0x41 and 0x42. This output cannot be silenced, redirected or captured, so it clutters the console in production and is hard to check in tests. These diagnostic messages should go through one shared diagnostics facility that can be controlled centrally. The text of the messages should stay the same.

Right now the response handlers on_ac_analogue, on_rc_analogue, on_dc_analogue and on_dc_alarms each call std::printf directly. Some calls print a number with a format string ("ac number is %u\n", "42_42 used_len %d\n"). Others print a fixed error string ("0x40 error\n", "parse p41_41 overflow memory boundary\n"). Nothing routes this output anywhere else, and the rc handler already logs through InfoLog as well as printf. I want every one of these calls to go through a single diagnostics sink declared in mpx23/diagnostics.h, with a variadic say() that streams its arguments.

I don't want to switch everything to InfoLog. That carries the PMBusPower prefix and data_id context, and these messages are plain debug traces. A variadic say() also removes the format specifiers. That matters because info(1) is printed with %u and used, an int, with %d, and it is easy to get those mismatched.

One thing to watch: the printf versions end each numeric line with "\n", but the new calls pass only the label and the value. So the sink probably has to add the line ending itself, or the numeric lines lose their newline while the fixed strings still carry one. I need to decide this in the header and make the fixed strings consistent with it. Also, info() probably returns uint8_t, which a naive ostream would print as a character, so say() has to promote small integers to numbers. The InfoLog call stays as it is. The cstdio include may no longer be needed in this file, but I should check for other uses first.

A test should swap the diagnostics sink for a capture. It should then feed a 0x42 analogue frame and assert the captured text reads "42_42 dc_number 1" as a number, and that a bad 0x40 frame yields "0x40 error".